The test that checks every malformed or contradictory command line is refused with exactly one message lists five bad --part values (0/8, 9/8, 3, auto/10001, 1/2x). Each one repeats the same long Japanese error string in full, and only the value changes. Anyone who adjusts the wording of the K/N hint has to edit five copies, and it is easy to miss one. I want the test to state the expected form of that message once, still cover the same five values, and say in a short comment what the test is claiming.

Right now `cases` in EveryMalformedOrContradictoryLineIsRefusedWithOneMessage is a const vector of argument lists paired with expected messages. Five of its entries are the bad --part values 0/8, 9/8, 3, auto/10001 and 1/2x. Each expects "エラー : オプションの値が不正です - --part <value> (K/N または auto/N、1 ≤ K ≤ N ≤ 10000)". The only thing that changes between them is the value, and it sits in the middle of the string. The loop below the table puts "a.xml" in front of each argument list and checks the outcome. That part stays as it is.

The five rows really make one claim: whatever is wrong with K/N, the line names the value and the form it must take. I keep them in the same table rather than giving them their own TEST. That way they still pass through the same prefixing and checking loop and count under the same "one message" promise. To do that, I drop the const on `cases` and append the rows afterwards. I loop over an initializer list of the five const char* values and build each message as std::string of the prefix, plus the value, plus the hint suffix. I could have written a small lambda returning the pair, or kept the table const and put the --part rows in a second vector. Both add more machinery than this needs, and a second vector would mean a second copy of the checking loop.

On lifetime: the pushed argument vectors hold const char* values that point at string literals, so they stay valid after the loop ends. The messages are built by value. The order changes, because the part-value rows now come after the contradiction rows such as --join with --progress. Each case is checked on its own, so probably nothing depends on the order, but I'll confirm the loop body keeps no state between cases. I also have to get the concatenation exactly right, including the spaces around the value and the full-width comma in the suffix. Otherwise the test would expect a message the parser never prints.

The test has to pin down the same five inputs with byte-identical expected messages. That covers K of zero, K greater than N, a missing slash, N over 10000 in the auto form, and trailing junk after N. The --join 0 case and the --part 1/2 without --codec case stay as explicit literal rows, since their messages have their own shape. No production code needs to change for this.